The model's value setters take any double today. A parameter value, an axis or trackbar limit, a phase's energies, log a (including one worked out from a dG), a constant term or the temperature range can be set to something like 1e308, infinity or NaN. The setters accept it silently, and later arithmetic on the model then overflows or fills with NaN. Out-of-range values should be refused. The caller should learn that the value was refused, and the model should stay exactly as it was. Ordinary values must still be taken as before.

Right now no value setter in the model checks the magnitude of what it is given. Axis::SetValue widens lower_limit_ and upper_limit_ to the new value and marks ConditionsChanged. Phase::SetEnergies stores all three energies. SetLogALowerLimit and SetLogAUpperLimit only guard against the two ends becoming equal. SetConstTerm stores the value and marks EnergiesChanged. The reader's steps AddPhase and SetAxis check dimension and index but nothing about magnitude. So a huge or non-finite value from a window control, or a log a derived from a dG, lands in the model unchecked and poisons everything computed afterwards.

The bounds per quantity belong in one place, a magnitudes header that provides FitsModel, QuantityOfAxis and IsDerivedEnergyWithinBound, so each setter only has to ask. I am changing the void setters to return bool. On a refusal they return false before any member is touched. That gives "nothing changes" for free, and callers learn of the refusal without needing a message object. SetTemperature already returns a Refusal, so it gets a CheckMagnitude call instead of a bool. I prefer refusing to clamping: a clamped value would silently differ from what the user typed, and NaN has no sensible clamp.

Several details need care. An Axis gets its quantity from its type through QuantityOfAxis, and SetAxis must check against the new type being set, not the old one. For trackbar ends, a phase entry is bounded as LogA, but a user cut plane's ends are its constant, so I choose the quantity from kind_. SetConstTerm serves both limit planes (an axis limit) and cut planes. I bound it by CutConstant and assume that bound covers both, which I should confirm in the magnitudes header. Its early return on an unchanged value now has to return true.

SetTemperatureRange is awkward because a new model starts with a range of the file's temperature plus 500 K, and that can pass the bound a little. So I let a value equal to the current end through unchecked, and only test values that differ. In AddPhase I check the coefficients and log_a_offset before building the phase, and propagate a false from SetEnergies. The constructor clamps negative temperatures with std::max, and that lets NaN through. The reader already refuses bad temperatures, but for other callers I map a non-finite value to 0 K.

In the other file, SetLogA, ChangeEnergies and SetDeltaG become bool as well. SetDeltaG returns false at t <= 0 and otherwise forwards SetLogA's answer. That covers a derived log a overflowing even when the dG itself looks fine. The header comments must explain the convention once. Callers of these setters that used to ignore a void result will probably need a look, so they can report a refusal to the user.

The test should run each setter with 1e308, -1e308, NaN and both infinities, and expect false every time. It must compare the read-back value with what it was before, since only that proves nothing changed. Then it should check that an ordinary value such as 2 is still accepted. The table should include the derived log a path through SetDeltaG, and SetTemperature through its Refusal.